The atlas page code keeps its own helpers for placing controls in twips and for building the "宋体" font, declared in the atlas page header. The formula-calculation dialog also hand-builds its own monospace font for the result box. Other parts of the UI need the same twip placement and the same fonts, so these should come from the shared UI platform layer instead of living privately in the atlas page. The atlas forms and the rich toolbar should then use the shared versions, so all dialogs size and style their controls the same way.

Today the atlas page header declares PlaceOnPage, which converts left, top, width and height from twips to pixels via TwipsToPixels and calls setGeometry. It also declares PageFont, which builds a "宋体" QFont at a given point size with an optional bold flag. Both are defined in the atlas page source. FormGS, FormSR, RichToolbar and the page itself all call them. Separately, FormGS has a ResultFont function that builds a fixed-pitch font by hand. It lists "Noto Sans Mono CJK SC", "DejaVu Sans Mono" and "宋体" as families, sets the Monospace style hint and fixed pitch, and uses 18 points before turning on bold.

None of this is specific to the atlas. Twip placement and the Song-style and fixed-pitch fonts are plain platform UI concerns, and keeping them private to the atlas page means any other dialog would have to copy them. So I want the shared layer to own them. Placement moves next to DcButton, which already has a twip-based setTwipGeometry, under the name PlaceTwips. The fonts move into a fonts header in the platform UI layer as SongTiFont and FixedPitchFont. The atlas page header then includes those two headers instead of declaring its own versions. That keeps the change small for code that reaches the helpers through atlaspage.h, such as the rich toolbar, whose include comment needs updating to name the new helpers.

I could leave thin forwarding wrappers named PlaceOnPage and PageFont in the atlas page. But that keeps two names for the same thing, and the call sites are few enough to rename directly. So in FormGS I swap every PlaceOnPage for PlaceTwips with the same twip arguments, and every PageFont for SongTiFont with the same sizes and bold flags. That covers the 14.25 button font, the bold 14.25 for dcBut计算, the 10.5 dialog font, and the header combos and labels. FormSR, MakeList/MakeBox/MakeCaption, the page frames, LayoutParameterRows, the PageFrame paint and the toolbar's combo lists get the same treatment. FormGS also gains an include of the fonts header, since it now calls FixedPitchFont directly.

ResultFont becomes FixedPitchFont(18) followed by setBold(true). The comment above it depends on CJK characters taking two columns in this font, and the result line edit and the ruler label beneath it are sized to match. So the shared FixedPitchFont has to keep a monospace CJK-capable family list and fixed pitch. If it drops the Noto CJK mono or falls back to a proportional face, the ruler in LabSc stops lining up with the text in TxtSc. I need to check that when I write it.

The behaviour of the placement helper must not change: same rounding through TwipsToPixels, with coordinates relative to the parent frame. The font helper must still produce "宋体" at the requested point size with the given weight. Pages built from kFrames, the 15270 by 10590 page and the formula and image boxes should land at exactly the same pixel rectangles as before. Once nothing references the old names, I remove them and their declarations so no stale copy is left behind. A build search for PlaceOnPage and PageFont should come back empty.

For tests, I would pin PlaceTwips against TwipsToPixels for a known rectangle, checking that the widget geometry equals the converted values. SongTiFont should report family "宋体", the given point size and the bold flag. FixedPitchFont should report fixedPitch true, the Monospace style hint and the requested size. A smoke test that constructs FormGS and FormSR and compares a few control geometries, such as Combo名称 and TxtSc, with their twip-converted values would catch any regression in placement.